The verify command accepts `--manifest` and `--contribution`, but nothing makes the user give at least one of them. Running verify with neither gets past argument parsing and fails later, or does nothing useful. I want the parser to refuse that invocation up front with the usual "required arguments were not provided" usage error. The error should list the alternatives together, in a form like `<--manifest <M>|--contribution <C>>`, so the user can see that either one will do.

LevelParser already takes per-command pairwise `conflicts` and `requirements` from the CommandSpec. Its missing-arguments check walks every option, and for each one flagged `missing` it adds a line built with `option_display`. Pairs cannot say "at least one of these". So I add a `required_groups` list of long-name groups to CommandSpec, declare `{"manifest", "contribution"}` on verify_command, and have LevelParser hold the groups as a span, the same way it holds conflicts and requirements. It stays empty when there is no command.

The group check goes in the same function that collects the missing lines, so all missing pieces appear together in one error. A group counts as met if any of its options occurred. It also counts as met if one of its options is already reported as missing on its own, because listing that option twice would be noisy. For an unmet group I join the displays with '|' inside angle brackets. `index_of` is probably fine for spec-supplied names, but I need to check how it behaves on a name the command doesn't have. Tests should cover these cases: neither option given, which must produce the grouped line; only `--contribution`, which must parse; only `--manifest`, which must parse; and a command with no groups, whose behaviour must not change.